When a DDT import fails because another workstation is working on the same documents at the same time, the error message shown in Italian does not say so. It falls through to another explanation or to the raw error. The user should be told plainly that another workstation is working on the same documents, naming the table involved, so they know to wait and retry instead of suspecting bad data.

The function `erroreInItaliano` turns an `EErrore` caught during the import into an Italian explanation for a given table. It checks a sequence of known cases. Duplicate keys give "Chiave già presente nella tabella…", truncation gives "Valore troppo lungo…", and after that come out-of-range and arithmetic codes. Nothing in that chain recognises an error caused by a concurrent session on another workstation, such as a lock or update conflict. So that case either falls through to a misleading message or is not translated at all.

The session layer probably already knows how to detect such conflicts and how to phrase them, through `conflitto::DaAltraPostazione` and `conflitto::Motivo`. I'd rather reuse those than match lock codes again here, so the wording stays the same as elsewhere in the program. I only add the import-specific context, "sugli stessi documenti (tabella %1)". The new check goes after the duplicate-key case and before truncation and the numeric codes. A test should force a concurrent lock on a DDT table during import and pin down that the message names the other workstation and the table.